The headless export reads each replayed line twice over on the replay thread. Its labels are found on the reading-ahead thread, but the rank and symbol fields are still read in the replay loop, next to the value fields, even though they depend on nothing but the line itself. That work could run on the second thread, beside the replay, and take time off the critical path of a 1M-line export. The stage benchmark should then time the reading ahead as it really runs, and the results must stay byte for byte the same.

Right now LinesAhead decodes each replayed line on its own thread and finds its LabelPositions. The replay loop, and readAllFields in the stage benchmark that mirrors it, then calls ReadValueFieldsAtLabels and after it ReadRankAndSymbolFieldsAtLabels on the same line. The value fields carry state from line to line: the title, and values the next line builds on. So they have to stay in order on the replay thread. The rank and symbol fields are different. As far as I can tell they depend on the line's text, its labels and the NumberFormat, and on nothing else. That makes them free to be computed ahead of time.

My plan is for LinesAhead to take the NumberFormat and, for each line it hands out, fill a small result object alongside the labels. That object is a RankAndSymbolFields, with read() to fill it and applyTo() to write it into LineValues. I want this in both paths: the batched path in run(), and the path for a line read when asked for, nextAsked(). Otherwise the two would give different results. The replay then calls applyTo(values) where it used to call the reader. I don't want the second thread writing straight into a LineValues, because the values belong to the replay. A detached result that is copied in later keeps the threads apart and keeps the copy cheap.

The subtle part is getting applyTo to match what the in-place reader does. The reader clears the fourteen flag levels and simboljang, which is what zeroRankAndSymbolFields does, and then reads fields in. ja1 and da1 are written only when their labels are present, so a line without them must leave the earlier values alone. I'll list the numbers the reader may write as RankAndSymbolNumbers in LineValues, the fourteen levels first and then ja1 and da1, with RankAndSymbolLevelCount set to 14. applyTo can then always copy the levels and copy ja1 and da1 only when they were read. simboljang keeps its buffer from line to line, so applyTo should probably assign into it rather than replace it. I also need to check that errors raised by the rank and symbol reader still surface at the same point, because reading ahead moves the work to another thread. That needs a closer look in RankAndSymbolFields.

Callers of LinesAhead have to pass the format: the export, the LinesAhead tests (NumberFormat{} is enough there), and this benchmark. In the benchmark, decodeAndScan becomes readAhead. It takes the settings and is labelled "read ahead (2nd thread)", and the header comment has to say that this stage now includes the rank and symbol fields. readAllFields uses line.rankAndSymbols.applyTo in place of the direct call, so the "read fields" row shrinks by the amount the other row grows.

For tests, I'll extend the reader comparison so that each line is also read a third way: the value fields read in place, and the rank and symbol fields read apart with a fresh RankAndSymbolFields and then applied. Values, title and error must match the fast reader after every line. That run should cover the generated logs, the fuzzer seeds and the odd-label lines, which exercise a missing ja1 or da1 and errors. The benchmark's byte-for-byte comparison against BEFORE_EXPORT also checks the whole export end to end.